The box assistants, the small forms that work out one box of a declaration and write it when accepted, need to store that box's row themselves. For a new declaration they also need to store the header placeholder, and everything must go in one transaction so that a database error leaves nothing half-written. Today the only code that writes a box row belongs to the declaration form: it needs that form open and reaches into its text boxes. Assistants therefore cannot save on their own. The storing rules must stay exactly as they are now.

Right now `Declaracion::GrabaCasillaDet` drops a Null value, a blank value, "________" or a lone Tab, line feed or carriage return. Otherwise it formats the value by the box's stored form: as given, a percentage as "##0.00", or a whole number as "###########0". A box whose text is not its own three-digit number counts as a whole number. It then calls the member `EscribeCasillaDet`, and for a percentage it puts the stored text back into `m_.TxtValor(n)`. `EscribeCasillaDet` builds the `ClaveDeclaracion` from ruc, the trimmed periodo and `m_.sFormulario`, and writes the DET row through `db_`. Because of the form state and the write-back to the text box, nothing outside the declaration form can reuse this.

I will move the logic into free functions that take the `jet::Database` and a ready `ClaveDeclaracion`. The free `GrabaCasillaDet` returns the stored text as a `std::optional<std::string>`, empty when nothing was written. That lets the form keep its percentage write-back while an assistant just ignores the result. The free `EscribeCasillaDet` keeps the row exactly as before, with idcasilla "05" for boxes 180 and 181 and "01" otherwise, plus its cNumero. The member functions stay as thin forwarders, so existing callers do not change.

Assistants also need a header for a new declaration, which is `AseguraCabecera`. When iAccion is 0 and there is no CAB row, it adds one holding only the key and cNumero "0". It never edits an existing header. A saved header rewritten to "0" would be mistaken for a placeholder, and I understand the cancel path deletes those together with their rows. I still need to confirm that `CmdCancelar_Click` really treats "0" that way. None of these functions catch `jet::Error`; the caller wraps them. For that I am adding `common::EjecutaEnTransaccion`, which commits or rolls back and shows the SQL error box. I am also switching `ListaDetalle::EjecutaEnTransaccion` to it, which keeps the default title. Separately, the assistant that runs the monthly-payment importer needs `gbImportado` in `Programa`. It clears the flag before running the importer, and the importer sets it on success.

Tests should check four things. First, the free `GrabaCasillaDet` returns nothing and writes nothing for each skipped input, and returns the formatted text for a percentage box and a whole-number box. Second, a non-three-digit box name falls back to the whole-number form. Third, `AseguraCabecera` adds the header exactly once, does nothing when iAccion is not 0, and leaves an existing header untouched. Fourth, a `jet::Error` thrown inside `EjecutaEnTransaccion` rolls back both the header and the DET row.